Several console subcommands (show, start, the layout-button commands and the simple layout commands) each declare their required LAYOUT argument by hand, repeating the same setup and help text. One of these files already has its own private helper for this. The argument should be declared in one shared place so that all commands behave alike and stay in sync.

Today AddShowCommand builds a shared_ptr<std::string> and calls add_option("LAYOUT", …, kLayoutArgumentHelp)->required() itself. AddStartCommand and AddLayoutCommand do the same. The layout-button file keeps a file-local AddLayoutArgument in an anonymous namespace that the others cannot reach. The shared header exports only the help-text constant for LAYOUT, so every command outside the layout-button file repeats the option wiring. If one command drifts, for example by losing required(), the commands start to disagree.

I am moving AddLayoutArgument into commands.cpp next to RegisterCommand and declaring it in the header, which means adding <memory> there and <CLI/CLI.hpp> in the .cpp. Then I delete the private copy. The help string can live inside that function, so kLayoutArgumentHelp goes away. That means no remaining caller may still use the constant, which I need to check. The pointer is filled only when the command line is parsed, and the lambdas capture it by value, so behaviour stays the same. A test should confirm that show without LAYOUT is still rejected and that the help text still reads "Anlage (.anl oder .danl)".